The main window tests make and remove their own temporary settings folder, naming it from the process id and the test name. The other test suites repeat the same setup with small differences, so this should be shared and the folder should go away on its own. Separately, tests that type into a control depend on the display giving that control keyboard focus. Some virtual displays do not, and the test then fails in a confusing way. On a developer's desktop such a test should be skipped. In CI, where the display must give focus, it should fail clearly.

Today `MainWindowTest::SetUp` loads the resources and then builds `m_dir`. It starts from the system temp directory and appends "stillmark-window-", `::getpid()` and the current test's name. It wipes that path, creates it again, and points `m_ini` at "stillmark.INI" inside it. `TearDown` closes the window and removes the folder. The opener, HTML view and settings tests carry their own copies of this pattern, and they differ: the opener and HTML view ones use only the pid. I am moving all of them to a shared `TempFolder` helper from the test support code. It creates the folder when the fixture is built and removes it when the fixture is destroyed. That lets me drop `<unistd.h>` here. `SetUp` and `TearDown` shrink to loading the resources and closing the window.

I make the folder, `m_dir` and `m_ini` const members with default initialisers instead of assigning them in `SetUp`. This ties the folder's lifetime to the fixture. Members are initialised in declaration order, so `m_folder` has to be declared before `m_dir`, and `m_dir` before `m_ini`. They are destroyed after `TearDown`, so the window is closed before the folder goes. That matters if closing writes the INI. The old name gave each test its own folder through the test name. I still need to check that the helper keeps names unique per test, so that leftovers from an earlier run or another test cannot leak in.

For focus, I add a small `TakeFocus`. It calls `SetFocus`, pumps events for 100ms, and reports whether `wxWindow::FindFocus()` now returns the control. A typing test guards itself with a macro placed at the top of its body. If focus was not taken and the `CI` environment variable is set, the macro calls `FAIL()`. Otherwise it calls `GTEST_SKIP()`, both with a message naming the missing focus. It has to be a macro rather than a function, because both gtest calls only return from the function they are written in, and that must be the test body. `FAIL` returns first, so CI never falls through to the skip. `<cstdlib>` comes in for `std::getenv`.

The tests that type into the window's controls need this guard added. Afterwards I should confirm two things. On a display that gives focus, those tests still run and pass. Without the `CI` variable and without focus, they report as skipped rather than failed.